Today, pressing Return or Space while nothing in the page has focus counts as the user's own input, the same as pressing a button. That lets a page that listens for key events start dictation, and so turn on the microphone, whenever the user presses Space to scroll or Return on the bare page. Only an actual press of a control should count: a button, a box to tick, or a summary. Keys on the page itself, or in fields such as range or colour pickers, should not count. Space on a focused Dictate button must still start recording.

The page watcher decides whether a Return keypress or a Space keyup was the user's input. It does this by asking whether the target is neither a link nor a text field. `isTextField` treats as text fields the inputs whose type is not in a list of button-like types, and also textareas, selects and content-editable elements. Anything else counts as a control, and that includes the document body. When focus is on the page itself, Space scrolls it and Return does nothing, yet both are reported as user input. A script that posts `toggleSpeechRecording` from its own keypress or keyup handler then gets its request through. The same goes for the file, color and range inputs, which sit on the "not a text field" side.

I am turning the test from a deny-list into an allow-list, because an allow-list fails closed. The new `isControl` accepts only button, submit, reset, checkbox, radio and image inputs; `button` elements; and HTML elements that are a `summary` or have `role="button"` and are not content-editable. The keypress and keyup handlers then report only when the target is a control. Links need no separate exclusion, since an anchor is none of these. Return on a link is still handled by the keydown path. The summary comment in the header has to change with it, to "Return or Space on a control (a button, a box to tick, a summary)". The watcher's own comment changes to "Other keys are typing".

For tests, `pageScriptsStartNoMicrophone` gets a row called "page keys". Its page script listens for keypress and keyup, posts the message and sets `window.asked`. The test blurs the active element, waits until `document.activeElement === document.body`, and then sends Return and Space. It waits until the page saw the keys, which proves they reached the script, and the microphone must stay off.

The opposite case must keep working. In `dictationShowsInTheWindow` I stop calling `pressDictate` for the second recording. Instead the test focuses the `mic` button, waits for it to be active, and sends Space to the page's focus proxy, or to the page if it has none. Recording must then start, and closing the window must still end it. That shows Space on a real button still passes under the narrower rule. One thing still needs a look: whether any page relies on custom focusable elements without `role="button"`. Those would no longer count.